When the Firebird server goes away, some failures arrive with error codes that do not clearly mean a lost connection. The app then reports an ordinary error and never notices that the connection is gone. Such ambiguous failures should be recognised as connection loss. The user should then see one consistent lost-connection message, and the connection should be marked lost.

Today Database::translate reads the status from the FbException and runs tav::translate over it. It marks the connection lost and emits connectionLost only when that translation already says LostConnection. Some codes could mean a dead server or a plain error, and those get no special handling, so a vanished server can look like an ordinary failure. I am splitting translate so it also accepts a ServerStatus directly, which lets callers that already have a status reuse it. When any code passes mayMeanLostConnection and the connection is open and not yet lost, I ping the attachment through a private answers() helper. If the ping throws, I rebuild the error as LostConnection using lostConnectionReason.

Asking the server directly looks more reliable than growing the code table. It also means pinging a lost connection is skipped, since lost is checked first. For the same reason the constraint-message lookup is skipped once lost is set. Any LostConnection on an open connection gets the fixed text "Соединение с базой данных потеряно.", and connectionLost still fires only once. Tests should cover an ambiguous code with a live server, which stays the original error, and the same code after a server drop, which becomes a single lost-connection signal.